Cleaning up what earlier jobs left behind goes wrong in two ways. A job that is still running, but whose process lives in another pid namespace or on another machine sharing the home folder, looks dead to us because its pid tells us nothing. Its staging folder and partial archive then get removed from under it. Reading the journal folder is also too trusting. A link there can lead to a record elsewhere that names the user's own files for removal, and a FIFO there makes the job wait for ever. Running jobs must be recognised wherever they run, and only real records read.

Today a job writes its record into the journal folder with an owner line of pid and start time. A later job reads every record there, and for one whose owner is gone it removes what the record names: the staging folder and the ".part" file. Liveness rests entirely on that pid. From another pid namespace or another host, the pid is either absent or belongs to someone else, so a live job is treated as killed. Reading is done with std::ifstream. That follows symlinks, and opening a FIFO blocks until some writer appears.

For liveness I want something the kernel releases by itself when the owner dies and that any reader can probe: an flock on a file in the journal folder. It cannot be the record itself, because the record is replaced by renaming a ".new" file over it, and the lock would stay on the old inode. So each job gets a sibling "<job>.lock". It is created and locked the first time a record is written, unless the record has already ended, and it is held in a member for the life of the journal. The record is then kept while someone holds that lock, whatever its pid says. clear() unlinks the lock file too. A lock file whose owner is gone still needs removing by the cleanup; that is probably what a helper for unheld locks is for. Both opening and probing use O_NOFOLLOW, and the probe uses LOCK_NB so it never waits. flock is per open file description, so a test process holding the lock on its own descriptor still blocks the probe from the job under test. I would rather not lean on its behaviour on network filesystems without checking.

For reading, I open with O_NOFOLLOW and O_NONBLOCK. I fstat the result and accept only a regular file owned by the effective uid and no larger than a sane cap of 1 MiB, then read it with pread. Since records decide what gets removed, the journal folder itself should also be made or checked as the user's own private folder instead of simply created with mode 0700. write() loses its const because it now stores the lock.

The extra lock file costs one inode. The out-of-inode tests step through nr_inodes to hit each file creation, and the comment on the tmpfs root's inode should mention the lock. The first two rows, 4 and 5, keep their numbers. The content folder, php's archive and the delivery record each move up by one: to 7, 9 and 10.

The cleanup test needs an "elsewhere" row. It builds the same leftovers as the killed case, with a dead owner pid, a part file and a staging folder, but the test holds an exclusive flock on the lock path. Expected: delivery succeeds, the record is kept, and both the staging folder and the part survive. Afterwards the test releases the lock and removes those leftovers itself, so nothing is left in the work root. For the other rows, those leftovers must not both be left.

A new test plants in a private journal folder either a symlink to a record elsewhere or a FIFO. The linked record names, by hex path, a user's own ".archive-usersown1234.zip.part" under a dead owner. The job must finish and deliver rather than hang. The user's file must be untouched, the linked record must still exist, and the planted entry itself must be gone from the journal folder, as checked with symlink_status. The work root must stay empty.